The funds program can start the quotes and plots companions, but there is no way to start the statements companion, which imports a broker's statement into the log. Users who install statements have to run it by hand and pass it the open portfolio themselves. Funds should offer an "import statements" menu command. It should be enabled exactly when the statements program is installed next to funds, independent of whether quotes is present. When chosen, it should start statements in the data home, working on the portfolio currently open, the same way plots is handed its portfolio today.

Today the companion launcher has a private helper, startPlots. It clears the screen state and sets the list screen to nothing. It stores a launch code and the open portfolio number in the configuration, saves it, and then starts the plots program. StartPlotting and StartTransactionEntry differ only in the launch code they pass. QuotesInstalled asks the launcher whether the quotes binary exists at its companion path, and the menu probably uses that to enable command 255. Nothing knows about a statements program. So nothing offers to start it, and nothing records which portfolio it should read.

Statements needs exactly what plots needs: the launch code and portfolio saved before it starts, and the same --home start in the data home. I'd rather generalise the helper into startOnPortfolio, which takes the program name, than copy it into a second function. Copies of this save-then-start sequence would drift apart. The quotes path stays separate because it tracks running count and modem state. I add a new launch code constant, 4.0, beside the existing three. I add StatementsInstalled, mirroring QuotesInstalled, and StartStatements. The menu code still needs a look so that command 256 is enabled from StatementsInstalled and dispatches to StartStatements. The saved configuration field is still named plotPortfolio, and statements reuses it. Whether statements reads that field is something to confirm on its side.

The two availability checks must be independent. Having only quotes should not enable 256, having only statements should not enable 255, and having both should enable both. An unrelated program like plots enables neither, and so does an empty install.

In the tests I widen the availability test into a table covering quotes only, statements only, both, plots, and nothing. It asserts 255 and 256 separately. The start test gains a program column. Plots still runs for 168 and 165. A 256 row installs statements, opens the second portfolio with command 950, and expects statements started with --home in the data home, launch code kStatementsLaunchCode, and plotPortfolio 2 saved.